When the editor is small, the in-editor alert box (for example the About alert) is still placed at full size in the centre. Its edges then fall outside the editor and are cut off. The box should stay centred and fit entirely inside the editor, down to the smallest window size of 504×188, shrinking when there is not enough room. Closing the editor while an alert or the folder chooser is open should also be pinned down. Nothing should print a JUCE assertion, and a chooser closed this way must leave the preset folder unchanged.

Right now `QvEditorAlert::resized` only calls `setCentrePosition` on the window with the overlay's centre. The window keeps its natural size. When the editor is smaller than the alert, the box spills past every edge. The existing test only checks that the window's bounds centre equals the overlay's centre, which is true even when the box is clipped.

I'd rather not re-lay-out JUCE's alert window at a smaller size, because its layout is its own. Instead I scale it. I place the window at the origin and give it a transform that scales by the smaller of 1 and the fit ratios against the local bounds reduced by 4, then translate it to that area's centre. Capping at 1 means a large editor never enlarges the box. A window that has no size yet returns early, so there is no division by zero.

Because the box is now positioned by a transform, `getBounds()` no longer describes where it is drawn, so the test has to use `getBoundsInParent()`. The right checks are that the local bounds contain those parent bounds and that the horizontal centres agree within 1 pixel. The tolerance is needed because the float transform rounds to integer bounds. After that, I resize the editor to 504×188 and assert containment again, and write a PNG so the scaled-down box can be inspected.

The two teardown tests should say more than "nothing modal is left". With an alert open, I capture stderr across `editor.reset()` and pumping, and require that "JUCE Assertion" never appears. For the chooser, I first assert that something is actually modal, so the test can't pass by doing nothing. I record the processor's preset folder before closing, then check that the folder is unchanged afterwards: closing the editor counts as cancelling, not choosing. I apply the same assertion-text check there too.